On the software renderer, images drawn flipped (a negative scale on either axis) always go through SDL's texture path and never the direct copy into the memory surface. Mirrored draws should get the direct path too, and the pixels must come out exactly as SDL's unrotated flipped copy would draw them.

Today draw_part only calls draw_direct when the draw is unrotated and both s.sx and s.sy are positive. soft_copy handles unscaled copies and nearest-scaled copies but has no idea of flipping. A flipped sprite therefore misses the fast path. Mirroring is only a reordering of the sampled source columns and rows. So I can build the nearest-sample index lists for the whole destination, reverse whichever axes are flipped, and run them through the existing unscaled blitter and its clipping. I don't want a separate mirrored scaler. The rotation test moves into draw_direct, and DrawState's negative scales become mirror flags on the copy.

Blended mirrored copies should match directly. Unblended ones do not: SDL clears the area and rebuilds alpha and colour in separate passes, which equals a plain copy only when the texture is fully opaque. So the copy also needs to carry whether the frame is opaque, and it returns false for an unblended mirror of a texture with clear texels. The random comparison test should draw mirrored copies with SDL_RenderCopyExF at angle 0, using an off-centre pivot so any dependence on the centre shows up. It should cover a mix of scales, some opaque textures, and clips that cross the target edge.